The search-everywhere benchmark measures only the old path, where every search opens each catalogue file and runs a LIKE query. The catalogue window no longer works that way. It keeps the catalogues' models in memory while it lives and checks each file for changes on every search. The benchmark should measure that path, with the old statement-per-file search and raw SQLite still beside it in the same run, so the gain is visible. It should also use the catalogue set shared with the other benchmarks instead of generating its own.

Today this benchmark builds its own 50 catalogue files of 2,000 models each. It does that with a local writeCatalogue, a check helper and a loop in generate that names the makers Maker%02d. It then times BM_SearchEverywhere, which calls SqliteMethods::GetModelsFromAllDatabases and sets a list view. Next to it run the direct SQLite variants: one connection per file and call, and connections kept open. The "cam" and "dsp-071" texts run all of them, and "zz-none" runs all but the kept-open variant.

The equipment list benchmark now also needs a realistic catalogue set. That is why the generation moves into a shared header, bench_catalogues.h, which provides kCatalogues, kModelsPerCatalogue, writeCatalogueSet, catalogueName and modelName. With it, generate here only stores the names that writeCatalogueSet returns, resolves each path through GetDatabasePath, and reports failure if the list comes back empty. kCatalogues and kModels become aliases of the shared constants, so the items-processed figure stays consistent with what was actually written. I drop the local schema and insert code rather than keep two copies that could drift apart.

The main gap is that the window's real search is no longer measured. The device picker now holds a ModelSearchIndex for as long as it lives and passes it to GetModelsFromAllDatabases. The models are read on the first search, and each later search only checks every file's signature, meaning stat data for the file and its -wal file, and rebuilds an entry when that data changes. So I add BM_SearchEverywhereKept. It creates a QListView and an index, then does one warm-up call outside the timing loop, because the first read is a one-time cost of opening the window and not the cost of a keystroke. Inside the loop it calls the same function with the index. It deletes the model that was previously on the view, the same way the existing benchmark handles ownership, and it records the row count as the hits counter so the result can be checked against the other variants.

I considered timing the first read as well, but that would mix a per-window cost into a per-search figure. If it is needed, it belongs in its own benchmark. I keep BM_SearchEverywhere without an index, because it shows the statement-per-file path and the difference between the two is the point of the comparison. The direct SQLite benchmark keeps the upper(Model) LIKE statement and its upperAscii binding. The library's own query has dropped the upper() call, since LIKE already matches ASCII letters in either case. So I note in the comment that this is the statement the search ran before, to keep the baseline honest.

Edge cases: "zz-none" must give zero hits on every path, and "dsp-071" depends on how the shared header names its models. I still need to check that modelName still produces names that "dsp-071" narrows down to a few hits, or the narrow case will stop being narrow. The kept path still stats every file on each search, so the numbers include that cost, which is correct because the window pays it too. The files are not changed during the run, so no rebuild happens inside the loop.

I register the kept variant first in each group so it sits next to the others in the output. What the run should confirm is that hits agree between BM_SearchEverywhereKept, BM_SearchEverywhere and the direct SQLite variants for each text, and that the kept path's timing reflects only the signature checks and filtering in memory.